The station list in the settings window is loaded from the stored settings file and does not cope with hand-edited files. A huge or hex Count, a gap in the numbering, or more stations than the list allows should all give a sensible list: stop at the first missing station, never exceed the maximum, and accept hex counts. Stations saved in a legacy charset such as Windows-1251 should show their proper text. Adding a station must not rewrite the other entries' bytes. Users keep these files for years and edit them by hand, so loading them must never hang or garble names.

The settings window fills JvComboBox1 from the [stations] section: it reads Count and then Station1 up to StationN. The existing test StoredStationsWithOddEntries already checks that odd entries survive: an empty item stays empty and a long one is cut to 2047 characters. What no test covers yet is how far the loop runs and how the entry bytes are turned into text. I suspect the current loop trusts Count and reads each key one by one. A Count of 2147483647 would then mean billions of lookups, or a combo box full of empty items. I still need to check that before I rely on it.

The behaviour I want is simple to state. The list ends at the first missing StationN. It also ends at Count when Count is smaller than the number of stations present. It never goes past the maximum number of stations. Count is read the way the other integer settings are, so "0x3" means three. A gap ends the list, so Count=5 with stations 1, 2, 4 and 5 gives two items. The selection still starts at the first item.

For the reading itself I would rather not keep calling a per-key string read in a loop. The ini layer is gaining a way to read a whole section once and get each key back as raw bytes, and a way to write several entries in one rewrite. Using those means one pass over the file however large Count is. It also means the window sees the original bytes, so it can decide the charset itself. Reading through the string API would probably have decoded the bytes already, and I could not tell Windows-1251 from UTF-8 after that. Decoding goes through the platform's DecodeText, which picks UTF-8, Windows-1251 or Latin-1 from what the bytes read as.

Saving needs the same care. When a station is added, the entries already in the file should keep exactly the bytes they had, and the new one is written as UTF-8. If I re-encoded everything from the decoded QStrings, a Russian user's hand-made file would silently switch encoding, and a wrongly guessed name would be damaged for good. Count goes up, the file's CRLF line endings stay, and the whole section is written at once. Keeping the original bytes per entry means the window has to remember them next to the displayed text.

The tests go in a parameterised suite, one case per file shape. Each case checks the item count, that the last item is the expected station URL, and that the current index is 0 whenever the list is not empty. The cases are: a huge Count with no stations, a huge Count with three, a gap, a Count lower than the stations present, a hex Count, and one more station than the maximum. For the maximum case I generate the file in a loop instead of writing it out. A PrintTo and a name generator keep the test names readable.

A separate test covers the charset round trip. It stores a Windows-1251 station name with CRLF line endings and expects the combo box to show it decoded. Then it types a Cyrillic address into JvEdit1 by setting its text directly, since QTest types ASCII only, marks it modified, and clicks JvBitBtn1. It compares the stored file byte for byte: Count=3, Station1 unchanged, Station2 unchanged, and Station3 in UTF-8. After a restart both the old and the new entries must read back correctly.